Large call records sent over the DDE-based bus get a safety copy on every transaction, so a failed poke can give the data back intact. Our bus client rewrites its record before every retry anyway, so that copy is wasted work on big payloads. Callers who rewrite their data should be able to skip it.

Today DdeClientTransaction promises that a failed transaction leaves the caller's data as it was. For a large item, which lives in shared memory where the server's callback edits it in place, that guarantee means a safety copy while the data is out. The bus transport pokes a call record that is header, request, and reply-sized filler. It only resends the same handle after reopening a broken conversation, so right now it depends on that guarantee. I want a per-instance opt-out in this header: TRUE keeps today's behaviour and stays the default. FALSE means a failed transaction leaves the data unspecified and large items need no copy. The call returns FALSE when the instance does not belong to the calling thread, because the setting is thread-bound like the instance.

An opt-out is only honest if the caller really rewrites its data. So the transport's fillDataItem has to rewrite the whole record, header included, and transact has to refill it before every attempt after the first. BusInstance then sets FALSE right after creating its instance. The implementation of the switch still needs a look. Tests should pin down three things. The default keeps data intact on failure. FALSE skips the copy for large items. A call from a foreign thread returns FALSE. Also, a retried call still delivers a correct record after the first attempt fails.